Drawing pictures to a surface is slower than it should be. Every picture the game draws keeps its size, yet each copy still pays for stretching. Same-size copies should be fast, while copies between rectangles of different sizes must still stretch correctly.

In copyPart, every row works out its source row as sourceRect.top plus the scaled offset, (y - targetRect.top) * sourceHeight / targetHeight. That is a 64-bit multiply and divide per row, and probably the same again per pixel across the row. When the two rectangles have the same size, the source offset from the target is fixed, so each clipped row inside part can be a straight memcpy. With a colour key, I can copy only the bytes outside keyLow..keyHigh. I am adding this as an early branch for equal width and height. The scaled loop stays as the general fallback, so stretching keeps its present behaviour.

The risk is that the new branch takes over all the tests and leaves stretching untested. I want a test that blits a 2x2 picture into a 4x4 rectangle at 2,2 and checks the result. Target pixel 3,3 should take the top-left source colour. Pixels 4,4 and 5,5 should take the bottom-right one. Pixel 6,6 should stay untouched, because the rectangle's right and bottom edges are exclusive.